The engine header pulls in nearly every subsystem's header (display tree, presentation, pixel kernels, frame loop, host state, packs, file access, the compiled script set, errors, math, compiler link and more) only because the Engine holds each record by value. Any file that touches the Engine therefore recompiles whenever one of those headers changes, and every subsystem can see every other subsystem's internals. The Engine header should include only what its inline members need. Behaviour must not change, and the interpreter's hot paths must not get slower.

Today the Engine holds each subsystem's record as a plain member: ThreadStates, ErrorReportState, ScriptSet, FileAccessState, MathState, HostState, WindowsState, PresentationState, ExeTrailer, CompilerLinkState, PackState, PixelKernels, FrameLoopState, ScriptStartupState and DisplayTreeState. The Engine's size and layout need every one of those types to be complete, so the header includes all their headers. The coupling comes from that, not from any real dependency. I want the header to keep the platform interfaces and the script engine records that the interpreter reads on every instruction inline: variables, ObjectTrees, InterpreterState, the arguments. Everything else moves out of line behind a forward declaration.

The obvious tool is std::unique_ptr<T>, but its default deleter needs T to be complete wherever the Engine's destructor is instantiated. In practice that is every file that destroys an Engine, so the includes would come straight back. Making the whole Engine a pimpl would also work, but it puts an extra indirection on the hot interpreter members, which is what I want to avoid. So I'll write a small owning wrapper, SubsystemState<T>. It holds a unique_ptr with a custom deleter that calls a function template, delete_state<T>, and its constructor calls new_state<T>. Only declarations appear in the header. Each subsystem's own source file defines the explicit specializations for its record. Those specializations are also declared in the engine header, right after the forward declarations, so that none of them is used before it is declared. A record that never gets its definitions fails at link time, which is a loud failure.

The wrapper should give operator-> and operator*, with const overloads, so a const Engine yields a const record. error_text takes a const Engine&, reads *engine.scripts, and needs that. Every access changes from engine.x.field to engine.x->field. References taken as engine.x become *engine.x. Each file that reads a record must now include that record's header itself. The renderer needs display_tree.h and kernel_select.h, file access needs compiler_link.h and pack_archive.h, and the thread code needs engine_window.h. The build will show where else headers are missing. The error-reporting include that some files use changes as well, probably to a common header, and I still need to check which files use it.

The pixel kernels were default-initialised with startup_pixel_kernels(). That choice moves into their new_state specialization, so kernels are still picked when the Engine is constructed and MV_SIMD still applies. The ScriptStartupState member leaves the Engine here. I need to look at where its "tables filled" flag will live so the script startup keeps its current behaviour.

Performance needs a look too. In draw_child, the masked blend kernel used to receive engine.display.transition_table on every row. It now goes through a pointer, and because the kernels are called through function pointers the compiler cannot assume the record is unchanged between rows. I'll load the table pointer once before the row loop and pass the local. I should check any other per-row or per-pixel loop that reads a record through the Engine the same way.

On edge cases, allocation happens in the Engine's constructor. If one new_state throws, the members already built are destroyed normally. The Engine already owns a mutex, so it was never copyable, and the wrapper adds no new restriction that matters. Tests should build fresh Engines and check a few things. Every record exists and is default-initialised as before. The selected kernels respect MV_SIMD. Masked composition output is unchanged. error_text still resolves script error texts through a const Engine. It would also help to compile a source file that includes only the engine header, to pin the reduced include set.